The card windows (property, trading, tax and "Chance"-style JFL cards) open at fixed places on the screen, wherever the main window happens to be. If the main window is moved, or the window manager puts it elsewhere, a card can pop up away from the board it belongs to. Cards should open over the main window at their design offset from its frame, on whichever screen it is on. The desktop test of cards staying above a raised and clicked main window must keep guarding that behaviour without relying on absolute screen coordinates, which will no longer hold.

Today the desktop test opens the main window and waits until the window manager manages it. It then opens each card the way the game does and reads from the X server that the card is transient for the main window. It also compares the card frame's top-left corner with a hard-coded screen point per case, such as 112,164 for the property card, both right after opening and again after the main window is raised and clicked. Those points only hold because every card is moved to a fixed screen position when it is set up, through setUpCardWindow's topLeft argument.

I am making cards open relative to the main window's frame. The game windows will know the main window's frame corner, its frame margins and the screen's available area, and each card will carry a design offset from that corner. Once that happens, the absolute points in this test depend on where the window manager drops the main window, and they stop meaning anything. I could compute the expected place here from the main window's frame plus the offset. But the card-windows test will check the offset itself, by moving the main window to 30,20, showing the card and comparing frames. This test is about something else: the card must not be moved, hidden or pushed under when the main window is raised and clicked. So I record the card's whole frame once it is managed and require the same rectangle after the click. Comparing the full QRect, not just the corner, also catches a resize. The points leave the parameter struct, and only the name and whether the main window holds input remain. The instantiated test names stay the same because they come from the name.

Other desktop tests will need the same machinery. One probably checks where a card lands on the real screen, using the new clientOf and screen queries. The shared parts are opening each card as the game does, the isManaged check (viewable and present in the stacking order), the XServer connection and the 30-second patience. I move them into a shared DesktopCardFixture rather than copying them. Showing the main window and waiting for it to be managed becomes one call that returns whether it succeeded, so the test can ASSERT on it instead of carrying its own wait. The fixture's exact contents still need a look once it is written, so that this test gets the same openCard behaviour it relies on now.

A failure here has to be readable. Comparing QRects in gtest would otherwise print raw bytes, so XServer's header gains PrintTo overloads. They print a point as "x,y" and a rectangle as "x,y WxH", and the diagnostic stream already prints the stacking before and after.

One edge case is when to capture the opened frame. If I read it before the window manager has finished framing the card, a later reparent could look like a move. I read it only after the card is viewable and present in the stacking order, the same condition the test already waits on. The held and unheld cases still differ in where the click lands. A held main window gets it on "Roll Dice", and the others get it on the messages panel. That logic does not change.

The test should pin down three things for all four cards. The card stays above the main window and viewable after the raise and the click. A click the main window refuses brings the card forward and activates it. The card's frame is exactly where it opened.